The log-on box in the console decides whether to leave room for the one-time password field by checking whether the game language is Korean. Whether OTP is offered is not really a language matter, so the box can be sized wrongly: cramped when OTP is in use, or left with empty space when it is not. The box should follow the owner's actual OTP setting.

Right now `CreateRow` shrinks the `CROW_AuthBox` row whenever the file-local helper `ConsoleUsesOTP()` returns false. It sets the height to 108 and centres the box vertically at H/2 − 54. That helper only compares `GLanguageType` to `LANG_Korean`, so any other way of turning OTP on or off is ignored. The owner object already answers the real question through `IsUseOTP()`, so I'll ask it directly and delete the language-based helper. I won't keep the helper and make it call the owner, because it sits in the anonymous namespace and has no access to `m_pOwner`.

`m_pOwner` can be null. The nearby `CROW_GMMsgBanner` check guards against that, and I'll do the same. With no owner I'll treat OTP as off, so the box still collapses to the compact size, which is probably the safer default during early construction. The comment about room for OTP moves next to the condition.

A test should cover three cases. With OTP on, the auth box keeps its configured Y and Height. With OTP off, it gets 108 and the centred Y. With a null owner, it falls back to the compact layout. Both OTP cases should hold regardless of language.